Today, closing the window, quitting or opening another picture throws away edits without a word, and nothing shows that the picture has unsaved changes. The user should be asked whether to save, discard or cancel. The title should name the picture's file and mark it while it has unsaved changes.

At present File > Save as goes straight to pictures().savePictureAs(), which returns nothing. So no one learns whether a save happened, and the edit history never records a saved state. The history is simply cleared when a picture opens. Close and open proceed unconditionally. I want MainCommands to own the save: it returns success, and only then marks the history clean. "Modified" is not just an unclean undo stack. A drag under way, or one not yet recorded, has already moved points, so HistoryCommands has to compare the points against the open grid. Before saving I settle, which means waiting for the worker and closing the open edit, so the saved picture is whole.

The question itself goes through the window port to the message boxes, with Save, Discard and Cancel. If Save fails or is cancelled, the close or open must stop. When no image is loaded, the user is not asked. Opening a picture starts a fresh, clean history. closeEvent asks only when not already shutting down. The existing tests switch to commands.savePictureAs(). New tests should check that modified() follows edits and undo back to the saved state, and that cancelling keeps the window open.